Several statements in this installer file are wrapped at a much narrower width than the rest of the codebase now uses. This splits short calls and declarations over two or three lines for no reason. The file should match the project's current formatter settings, so it reads consistently and re-running the formatter produces no churn. Behaviour must not change.

In `previousInstallFolder`, the `readString` call that fetches "InstallLocation" and the `readFileStart` call that reads the start of the uninstall log are broken across several lines. The signature of `runUnattendedInstall` also puts `destination` and `defaultParent` on separate lines. All of these but the `readFileStart` call fit on one line within a wider column limit, probably around 100. The matching declaration of `runUnattendedInstall` elsewhere and the platform implementations of `readFileStart`, `readString` and `listFolder` are wrapped the same narrow way. They need the same treatment, so the whole project agrees with one formatter run rather than with hand edits.

This is purely whitespace. The loop over `RegRoot::LocalMachine` then `RegRoot::CurrentUser` stays as it is, and so do the empty, size and `kMaxPathChars` checks and the comparison of `log` against `nameLine`. I run the formatter rather than rejoining lines by hand, so that the `readFileStart` call breaks after its opening parenthesis exactly where the tool chooses. No new test is needed. The existing tests for previous-install detection and unattended install should pass unchanged, and a formatting check over the file should report nothing.